The key-binding tests still treat the title menu's result as a bare int, compared against integer constants like kTitleQuit, with -1 meaning "never returned". The title menu and its neighbouring screens now report what happened as named outcomes rather than numbers, so these tests no longer fit how the menu is called. They should check the menu's outcome in the same terms the game uses. They must still tell "the menu ended with quit" apart from "the menu never finished". The cases covered and the expected stderr line counts should stay exactly as they are.

Today the fixture's playTitle restarts the program, writes the given text as velmor/settings.ini under the config folder, and installs a keyboard that presses each scancode once. It then runs titleMenu inside run() and returns an int. That int starts at -1 and only changes if the menu body actually runs to the end. The table in BoundKeysDriveTheMenuAndABadBindingKeepsTheDefault stores an int code per case, and every case expects kTitleQuit. The cases still differ in how many stderr lines they expect: 0 for good bindings, 1 for an unknown key name or one bad name in a list.

The need comes from titleMenu itself. Elsewhere the flow screens wrapper now returns TitleCode, and titleLoop compares against TitleCode::Continue, so titleMenu yields a scoped enum. An enum class won't convert implicitly to int, so assigning it into an int and comparing with kTitleQuit stops compiling, or at best keeps the old untyped view alive. The -1 sentinel is the other loose end. With an enum there is no agreed "no value" member, and inventing one, or casting, would just smuggle the old magic number back in.

So playTitle should return std::optional<TitleCode>. The local starts empty and is set inside the run lambda, which keeps "the menu never returned" as a distinct state without a fake enumerator. This matches how the other tests now handle titleMenu and preRaceMenu results, holding an optional and comparing with EXPECT_EQ against the enumerator directly. It also matches RunResult.outcome being checked with has_value(). I considered returning a plain TitleCode and asserting separately on whether run finished. That would split one fact into two places and lose the empty case if a test forgot the second check. The Case struct's field can simply be TitleCode, since every expected outcome is a real code. Comparing optional<TitleCode> with TitleCode through EXPECT_EQ works via optional's mixed comparison, and an empty optional compares unequal, so a hung menu still fails the case. <optional> needs including.

Edge cases: the "default keys taken away" case relies on Up and Z doing nothing before W and Space quit. The "one bad name spoils the list" case relies on the defaults surviving, so Up, Z, C still quits. None of that logic changes; only the type of the expected code does. The said out-parameter and the line counting stay as they are. Nothing else in this file should need to change. Other tests and the screen wrappers are moving to the same typed results at the same time, and I should check that nothing else here still names the old k-constants.

The test should keep pinning down the same things. Every binding case ends on exactly TitleCode::Quit, not merely some returned value. The stderr line count stays 0 or 1 as listed. A menu that never returns shows up as an empty optional and fails, rather than matching by accident.